On PostgreSQL, Oracle-style calls such as TRUNC(...) and TO_DATE(...) should reach orafce's versions in the oracle schema. Today that depends on reordering the session's search_path whenever the statement text merely contains those words, which also fires on names like trunc_date and changes how other names resolve. Each such call should go to orafce, and nothing else should change.

Right now rewriteRemoteObjects only renames OBJECT@LINK forms. The orafce handling lives elsewhere: callsOracleDateFunctions looks for "TRUNC" or "TO_DATE" anywhere in the upper-cased text, and searchPathWithOrafce rebuilds search_path so that oracle comes before pg_catalog. That is a crude substring test, and it changes session state instead of the statement. The tokenizer already skips literals, quoted identifiers and comments and keeps the significant tokens, so it can spot a call itself. At a '(' whose previous significant token is an identifier, with no Dot before that identifier, I ask an optional FunctionNamer. If it returns text, I copy up to the name and emit the replacement. Whitespace between the name and the parenthesis still counts as a call. Requiring the name's begin to be at least `copied` means I never rewrite text that the remote renaming has already emitted. The default is an empty namer, so other callers behave as before.

rewriteForPostgres then passes a namer that prefixes "oracle." for TRUNC and TO_DATE, keeping the name as written. The search_path helpers go, and their callers in the backend still need a look. Tests should pin these cases: trunc( and TO_DATE ( get rewritten; schema.trunc( is left alone; a name inside a literal or comment, or a trunc_date column, is untouched; an OBJECT@LINK reference still rewrites correctly.